On the setup screen, opening a list by its arrow should sound one press click, and picking a row from that list should make no sound. Today a row pick seems to play a click of its own. That doubles the feedback and does not match how the screen is meant to sound.

The setup screen's list control probably plays effect 1 when a row is chosen, on top of the effect 0 that the arrow's press plays. The arrow press is the only sound the control should make. Choosing a row should just record the value in setup_choice and close the list without a sound. I will drop the sound from the row-selection path and leave the arrow's press untouched. I will not mute effects around the whole list, because the arrow click has to survive and other controls may rely on effect 1. I still need to check that nothing else on the setup screen shares that row path.

The test will use choose(200, SETUP_MONEY, 3), then a right click at 600 to leave. It will check that setup_run(0) returns 0 and that setup_choice[SETUP_MONEY] is 3, so the pick still takes effect. It will check that exactly one Shown::Effect 0 was recorded, for the arrow, and zero Shown::Effect 1, for the row.